The process-launch lock lives in the installer directory, so only installer code can use it. Other code that launches processes has no way to share the same lock. It should be available from base, so every process launch in the codebase serializes on one common lock.

InstallerRunner::LaunchBackend takes an AutoLock on GetProcessLaunchLock() while it duplicates the current process handle, presumably so that no child launched at that moment inherits the handle. That accessor comes from the installer's own process_launch_lock header. The guard only holds if every launch site in the process takes the same lock. Code outside the installer probably cannot reach an installer-local lock, so it is better placed in base/process next to launch.h. The lock's semantics stay the same; it just has a more general home.

In this file I switch the include to base/process/process_launch_lock.h and qualify the call as base::GetProcessLaunchLock(). The duplication logic and the g_duplication_fails_for_testing path stay as they are. Any other callers of the old installer header still need to be found and updated, along with the build files, and the old header removed. A test should confirm that this call and the base launch code share one lock instance.